The trace-ordering test is weaker than it looks. Its reference trace builds requirement states by calling the same production routine that the real trace uses, so any mistake in stage maps, completeness flags or "missing_stage" findings appears on both sides and goes unnoticed. The random manifests also declare the same id more than once, which no real manifest does. I want the reference to follow only the plain rules, independently of the builder, and the generated manifests to have unique ids in varied orders. The test should still cover undeclared ids and unknown stages.

Today `reference_trace` collects evidence per requirement id and stage in arrival order, and then hands everything to `build_requirement_states`. Whatever that function does becomes the expected answer. The test can only catch ordering problems in the gathering and sorting around it, never in how states and findings are made. The fix is to write the state-building step out in the test. It should be plain and slow, with none of the builder's shortcuts, so that the two implementations really are compared.

For each requirement, the reference copies id, title, type and required_stages. Then, for each name in the ordered stage list (`trace.stages`, from `ordered_stages(manifest)`), it adds a stage entry. That entry takes the evidence recorded for that stage, if any, and is complete exactly when that evidence is non-empty. Next it walks `required_stages` in declaration order, repeats included, and adds one "missing_stage" finding for every required stage whose entry is not complete. Each finding carries the requirement's priority as severity, the stage name, no path or line, and the fixed message for doc, impl, unit and int, or the generic "missing <stage> evidence" text otherwise. Keeping repeats matters. If the builder quietly deduplicated, the comparison should show it.

I look entries up with `find`, not `at` or `operator[]`. Those conveniences are leaving `StageMap`, along with `contains`, `count` and `insert_or_assign`. `operator[]` would also hide a missing entry by creating one. Using `find(name)->second` assumes every required stage is in the ordered stage list. That is probably guaranteed by how `ordered_stages` collects names, but I should confirm it, since otherwise the reference dereferences end. Likewise, `evidence.at(requirement.id)` assumes the gathering loop seeds an entry for every declared requirement. I still need to check that part of `reference_trace`, because `at` throws on a missing id.

The manifest generator needs changing too. Drawing ids with `pick(ids)` gives duplicates, and the old comment admits only a hand-made manifest does that. With duplicates, the map keyed by id cannot tell two requirements apart, so the comparison would rest on behaviour nobody relies on. Each round now shuffles the id pool, keeps a random-length prefix from zero up to the full pool, and declares those ids in that order. That gives unique ids, an unsorted declaration order to exercise the stable sort, and empty manifests. Tags can still name ids left undeclared, and unknown stages such as "zeta" remain possible, so those cases stay covered. The comment should say so.

Outside this file, a completeness test used `state.stages.at("doc")` to clear evidence after the fact. Once `StageMap::at` and its invariant check go away, that test needs a small helper that reaches the entry. `StageMap::at` was also the only user of the invariant include in the stage source, so that include goes too.

What the test should pin down stays the same: over 300 random rounds, the described real trace equals the described reference. That covers requirement order, stage entries per requirement, completeness flags, and the exact sequence and content of missing-stage findings, including repeated required stages and stages the manifest never declares.